The frame benchmark's JSON has one "triangles" figure per model, and today it is the count the backend hands to GL. Facets with a material seen from both sides are counted twice in it. As a result the figure does not say how many triangles the scene itself has, and it cannot be compared across models or backends as a scene size. The report should give both numbers: the scene's own fan triangles, and the doubled count actually handed to GL. The stderr message should also say which of the two it is quoting.

Right now `triangles_of` walks every facet whose corners all name real vertices. For each one it adds k − 2 triangles, doubled when `material_shows_both_sides` holds, and returns a single int64. `run_frames` stores that number in `check.triangles` so that `PaintCheck` can confirm each timed frame handed everything to GL. It then writes the same number into the JSON as "triangles". A single number is doing two jobs here. The paint check really needs the handed count, but a reader of "triangles" next to "facets" would expect the scene's own count.

I'll have `triangles_of` return a small struct that carries both totals. It gets `facets`, which is the plain fan count, and `handed`, which is that count doubled for two-sided materials. Both are computed in the same loop, and invalid facets are skipped for both. I considered calling the function twice or adding a second function, but that would mean walking the scene twice and would duplicate the validity rule. The two callers need to change. The one in `show` takes `.handed`, and the `PaintCheck` comment should say which figure it expects. In `run_frames`, `check.triangles` gets `handed`. The JSON keeps "triangles", now holding the facet count, and adds "handed". The stderr line changes to "triangles handed to GL each" so nobody misreads it.

One thing to keep in mind is that "triangles" keeps its key but changes its meaning for scenes with two-sided materials. Anything that reads the old JSON and compares against it probably needs a look. A test should pin down a scene that mixes one-sided and two-sided facets with an invalid facet included. It should check that `facets` counts each valid fan once, that `handed` doubles only the two-sided ones, that the invalid facet contributes to neither, and that the paint check still passes against `handed`.